The activity cell's time label currently hides a missing time and any time text it cannot parse. It should blank only a time that is present but empty. A missing or unreadable time should go through the normal friendly-time formatting, reading as 0, so bad data shows up instead of vanishing.

Today `activityTime` returns an empty string in three cases: the optional is unset, the text is empty, or `TimeUtil::getTimeIntervalFromString` yields 0. The comment says that last case is how a text of another form comes back. This third check also blanks a text that really means the epoch. I want only the present-but-empty case to short-circuit. So the first test becomes `text && text->empty()`, and the zero check goes away.

For the missing case I feed `text.value_or("")` into the parser. Going by the comment, it should read as 0 like any other unparseable form. I still need to confirm that `getTimeIntervalFromString` really returns 0 for an empty string. Mapping nullopt straight to 0 is the alternative, but routing it through the parser keeps a single path.

The floor and the `getFriendlyTime` call stay as they are. Whatever uses this label's emptiness, possibly layout near `getCellHeightByPost`, deserves a look.

Tests should pin four cases:
- An empty string gives an empty result.
- Nullopt gives the friendly form of 0.
- A malformed string gives the friendly form of 0.
- A valid string is unchanged.